When a peer sends a large burst of chat lines at once, not all of them reach the chat window. This likely affects at least the side that opened the connection. Every line should be delivered, whichever side connected, so that a flood of pasted text shows up in full.

`CDCCSocket::onReadable` is written for an unbuffered socket. On each notification it reads up to a 64 KiB chunk itself. It treats a readable socket that yields nothing as a sign the peer has closed. Some of our sockets, probably the one from `ConnectToPeer`, are buffered. There Qt has already pulled the data into its own buffer, and it reports the peer's close on its own. A single chunk per notification can then leave the rest of a big burst sitting in Qt's buffer. Qt most likely won't signal again for data it already holds, so the tail of a flood is stranded.

I could loop the chunked reads until nothing is left. On a buffered socket, though, an empty read doesn't mean the stream has ended, so the end-of-stream inference would misfire. Instead, when the open mode lacks `QIODevice::Unbuffered`, I take everything with `readAll`. I append it to `m_received`, call `OnDccReceive` only if something is pending, and leave close detection to Qt. The unbuffered path stays as it is.

The test sends 300 lines of about 2000 bytes each. It checks both an accepted chat and a connecting session against a plain `QTcpServer`, and expects 301 window lines with the last starting "<bob> 299 fff".